The generics list test keeps its own private helper that reads a written HTML page and splits it at CR LF. Other screen tests need the same check on the pages the program writes, and copying the helper into each test lets the copies drift apart. There should be one shared way in the test support code to read such a page as lines. This test should use it, and its expectations should stay the same.

At the top of this test file, an anonymous-namespace fileLines opens the path and returns an empty list if the file cannot be opened. If the bytes do not end with "\r\n", it returns a single marker line saying so. Otherwise it chops the trailing CR LF and splits the Latin-1 text on "\r\n". Two tests depend on it. One compares the written table line by line against an expected list. The other counts rows such as "<TR>" against the database. The behaviour is right; the only problem is that it lives in one test file when other page-writing screens need it too.

I'm moving it unchanged into the shared test support, next to whenModal and visibleTopLevels, under the name crlfLines. The header comment will state its contract: a missing file yields no lines, and a file without a trailing CR LF yields one line saying so. Here I drop the local copy and call crlfLines in both places, which should need no new include if the support header is already pulled in, probably through the existing control<> usage. Moving it rather than rewriting it means the edge cases keep exactly their current behaviour. Both tests should still pass unchanged: the exact size-and-content comparison and the "<TR>" count of generics plus one. That is the check that nothing moved except the helper's home.